On some keyboard layouts the digit keys that pluck strings do nothing or do the wrong thing. On the Czech layout the 1 key types "+", and on the French layout the 6 key types "-". When those characters are handled as the numeric-pad plus and minus, the user loses strings 1 and 6. A physical digit key should always sound its string, whatever character the layout makes it type.

In `virtualKey`, the switch on `event->key()` runs first, and `physicalDigit` is consulted only if nothing matched. So a key reporting `Qt::Key_Plus` or `Qt::Key_Minus` probably gets mapped to the plus/minus virtual keys before anyone asks which physical key was pressed. That is how the Czech 1 and the French 6 stop being string keys. I'll ask `physicalDigit` first and return its value when it names a digit. A result of 0 means the native code is a known one that names no digit key. In that case the function returns 0 after the switch and does not fall through to the `Qt::Key_1`..`Qt::Key_6` check. The numeric pad's 1 still comes out as 0, as the existing test expects, but its plus and minus still go through the switch. A different approach would special-case plus and minus per layout inside the switch. That would be fragile, and the native scan code already tells us which key was pressed.

In the table-driven test for digit keys, I'm adding two rows. The first is Czech: native code 10, key `Key_Plus`, which must yield string 1. The second is French: native code 15, key `Key_Minus`, which must yield string 6. The existing rows for Shift+3, the French "&" and the Russian colon have to keep passing. Separately, `note_names.h` is moving from fretboard to chords, so the test's include changes with it.